The main window's companion links (the three moving icons, the summary, sheet and preface labels, and the music on/off labels) and its exit label do nothing yet. They need to work, and closing the window by any route should dismiss the companion windows and show the farewell window before the close completes.

This header's section for companion links and the way out has a heading but no declarations under it, so nothing handles clicks on ImgMovVermelho, ImgMovAmarelo, ImgMovLaranja, LabelResumo, LabelFicha, LabelPrefacio, LabelMusicaON, LabelMusicaOFF or BotLabelSai. Nothing is tied to the window closing either. I am declaring one handler per control, named after the control, plus a connectCompanionHandlers method that the constructor probably calls to wire them. The bodies go in QuorvenaCompanions.cpp. The class holds references such as m_dialogs, and probably a CompanionWindows collaborator, given the forward declaration at the top of the header.

For the way out, I am putting the shared teardown in Form_Unload: it closes the companion windows through unloadCompanions, shows the farewell window, and lets the close continue. I am overriding closeEvent so the title-bar button and BotLabelSai take the same path. BotLabelSai should probably call close() and not Form_Unload directly, so the teardown doesn't run twice. closeEvent has to be protected, and that needs a QCloseEvent forward declaration. Tests should check that each label opens its companion, and that any close leaves no companion windows open and shows the farewell window exactly once.